The editor can only open and save its own 2001-byte raw text picture file. Users want to bring in ordinary images (PNG, JPEG, GIF, BMP), converted to the closest picture. They also want to save a picture as a PNG that looks the way the C64 would show it.

The FileFormats table currently has a single entry, rawtext. Each row pairs a name and its extensions with an import and export function plus a description, and FileFormatCount is derived from the table's size. Anything else can't be loaded or saved, so I want new formats to plug into this same table rather than be a separate code path.

All the raster formats decode into pixels the same way before being converted to a picture. So I plan one importImage for png, jpeg, gif and bmp, living in a new image_format header. Only PNG gets an exporter, exportPng. JPEG is lossy, which would spoil the rendering, so its export slot stays nullptr, and so do gif and bmp. That means I still need to check that every caller which looks up an exporter handles nullptr instead of calling it. The jpeg row lists two extensions, "jpg jpeg", so extension matching has to split on spaces, and probably compare without case since cctype is already included. Tests should cover lookup of each extension, including uppercase. They should check that exporting to jpeg is refused cleanly, and that a PNG export of a known picture re-imports to the same picture.